When a post fails on insert (a key violation or a bad value), the new record stays in the record store. A good edit under a unique index also leaves a record behind. The physical record count keeps growing with dead rows. A rejected or checked post should leave the store exactly as it was.

In Post, an insert first calls store_->AddRecord and then runs WriteBuffer and CheckKeyViolation. If either throws, the record is kept out of the order but stays in the store. Edits under an active unique index do the same thing on purpose, as the comment says they are checked on a scratch copy. That scratch copy is never taken back, even when the check passes. So every edit under an active unique index adds a physical row, and every rejected insert adds one too. I want the store to be able to take back its last added record. Because AddRecord only appends and the new record is not in the natural order, popping it is cheap and fits the existing layout. That means clearing the null bit or dropping the null word, and popping the offset, the child, or the fixed-width bytes.

On insert I wrap the write and the check, drop the record on any exception, and rethrow. For an edit I do the same on failure and also drop the scratch record after a successful check. The test should edit and post a good value, then assert that PhysicalCount stays at 2 and that the new value reads back.